The live plot window redraws its charts four times a second whatever time span is chosen. With the 30 s and 60 s spans, that many redraws are wasted: the lines hardly move between them. Longer spans should refresh less often, which keeps the window cheap to leave open.

Today the header has a single kRefreshPeriod of 250 ms, and the constructor sets the timer to it once. The span combo offers 10, 30 and 60 seconds. At 60 s, each 250 ms refresh shifts the lines by only a fraction of what it shifts them at 10 s, but it still costs a full paint of the lines. If the refresh period scales with the span, the lines move about the same few pixels per refresh, and a long span costs no more paints than a short one. I pair each span choice with its own period: 250 ms, 500 ms and 1 s. SetWindowSeconds then sets the timer interval whenever the span changes. That also covers construction, because the constructor calls SetWindowSeconds before it starts the timer.

The constant goes away, so the header comment and the RefreshTimer description need rewording. Tests count the timer's turns, so they should pin the interval for each span, including after switching spans while the timer is running. An unknown span returns early and leaves the previous interval in place.